On Linux, the bound spawn path reports an exec failure, such as a missing or non-executable program, by having the child write an error into a variable it shares with the parent. That only works when vfork really shares memory and suspends the parent. Under tools or environments where vfork behaves like fork, the parent never sees the error: it reports success and leaves an unreaped child that exits with the launch-failure status. The exec error should reach the caller whether or not the child shares memory with it.

Today spawnBoundChild blocks all signals, calls vfork, and hands execBoundChild a reference to a volatile int. The child sets the parent-death signal and checks that its parent is still the expected pid. It then puts outputFd on stdout and stderr, closes every descriptor above stderr, resets signal handlers and the mask, and calls execve. On failure it stores errno in that shared int and calls _exit. Once vfork returns, the parent reads the int, and if it is nonzero it reaps the child and returns the error. All of this depends on vfork sharing the address space and holding the parent until the child execs or exits. If vfork acts like fork, the child's write goes to its own copy of memory, the parent reads zero and returns 0, and the failed launch looks like a success.

I want the error to travel through a channel that works with either behaviour: a pipe whose write end is close-on-exec. A successful exec closes the write end in the child. The parent drops its own copy, then reads. End of file means the exec went through, and a full int means it failed, so the parent reaps the child and returns that errno. This also removes the parent's reliance on the child having run first, because the read blocks until the child either execs or exits. I still need to confirm that makePipe sets close-on-exec on both ends. Without that, a successful exec would keep the write end open in the new program, and the parent would block until that program closes it.

The child now has to keep the write end open until it is done. The close_range call that covers everything above stderr becomes two ranges, one on each side of failureFd. When failureFd is too low for that split (at or below STDERR_FILENO + 1), or when either call fails, the child falls back to the loop, which now skips failureFd. I also change how a failed dup2 or fcntl is handled. Instead of exiting straight away, the child records errno, skips the remaining redirection and the execve, and falls through to the one write and _exit at the end. That keeps a single exit path that always reports.

Edge cases: if the parent died before the binding, the child exits without writing, so the parent sees end of file and returns 0. That matches the current result, where the shared int stayed zero. If the child's write fails, or if the parent gets a short read, the parent also treats it as success. Reads interrupted by EINTR are retried, as waitpid already is. When makePipe fails, the function returns its error before any signals are blocked. The environment pointer and argv handling stay as they are.

Beyond the pipe helper's flags, there is not much else to touch. The comment on execBoundChild should say the memory "may" be shared. The old volatile int in spawnBoundChild can go. FileDescriptor's reset and get are already used elsewhere, probably in the same way.

Tests should cover a few things. Spawning a path that does not exist should return ENOENT, leave no zombie, and give the child the launch-failure status. A normal spawn should return 0, and the program it starts should not inherit the pipe descriptor. If possible, the failure case should also run in a setup where vfork behaves like fork, so that the error is proven to come through the pipe.